Landing each finished copy costs more than it should. Every lookup of a folder's remembered facts takes the name indexes' lock, which is the run's lock, even though the copies made ahead ask from their own thread and the answer rarely changes. Linking a nameless temporary file into place also always goes through its path under /proc, even on kernels that let the process link by the open descriptor directly. Both costs should go away where possible. Copies must still land whole, with their times, on kernels that refuse the direct link to unprivileged processes.

Today `KnownFolders::find` calls `indexedFolderDevice` on every hit. That call takes the indexes' mutex, so each lookup from the copies made ahead contends with the run. The check exists so that a folder whose device has changed, such as a stick mounted over it, is looked at again. A folder's device in its index only changes when an index is built, though. Between builds the answer cannot differ from the last one, so asking again is wasted locking.

The other file can keep a lock-free count of indexes built, incremented with release when an index is emplaced and read with acquire through `folderIndexesBuilt`. Each remembered folder then carries the count at which it was last checked, and `find` asks the index only when the count has moved. `remember` stores a sentinel of all ones, so the first `find` always checks. A device seen by a stat may differ from the index's, and I don't want a fresh entry to skip that comparison. If the index reports a different device, the entry is erased as before. Otherwise the stamp is updated. An index that is dropped simply answers nullopt, which never erased an entry anyway. I considered caching the device itself per folder, but that needs invalidation when indexes change, and the build count already gives exactly that signal cheaply. The entry is a reference into the map, and both the stamp update and the erase happen under `m_mutex`, so that stays consistent.

For links, `linkKeepingIndex` currently builds `/proc/self/fd/N` and calls `linkat` with `AT_SYMLINK_FOLLOW`. That walks /proc on every landing. `linkat` with `AT_EMPTY_PATH` on the descriptor avoids the walk, but before Linux 6.10 the kernel allows it only with `CAP_DAC_READ_SEARCH`, and otherwise fails with ENOENT. I'd rather probe than check capabilities or kernel versions, because confinement and backports make those unreliable. So `linkOpenFile` tries the descriptor first while a process-wide flag allows it. On ENOENT it falls back to the /proc path. Any other error, notably EEXIST, is returned directly so the caller's handling stays as it is.

The tricky part is that ENOENT is also what a missing destination folder gives, in both forms. So I only clear the flag when the descriptor attempt failed and the /proc link then succeeded. That is the one case that proves a refusal rather than a bad path. A missing folder fails both ways and leaves the flag alone. Relaxed ordering is enough, since the flag is only a hint: a racing thread that tries the descriptor once more just falls back. The fallback after a descriptor EEXIST is skipped, which keeps the existing EEXIST path through `change.nothingChanged()`.

To test the refusal on any kernel, I need a hook: `setDescriptorLinksRefusedForTesting` makes the descriptor attempt fail with ENOENT. Setting it either way also restores the flag to true, so tests don't leak the learned state into each other. It gets declared in the detail header next to the unnamed-links hook.

The test should refuse descriptor links and make two copies, so the second one runs after the flag has been learned. It should check that both land with identical contents and that the second keeps the source's modification time. Then, while a `PartialFile` is open for a third name, the folder listing must be unchanged. That proves nameless files stay in use, and that the refusal was not mistaken for links being refused outright, which would have fallen back to named temporaries.